The protected-places table is built only for the system the program is compiled on. As a result, the Windows rules are never exercised by tests on Linux or macOS, and the POSIX rules are never exercised on Windows. Both systems' tables should be buildable and checkable on any machine. That matters because a mistake in either table silently weakens what the installer refuses to touch.

Today the source holds a single kTable, chosen by an #ifdef on Q_OS_WIN. The Windows system-folder rows sit behind the same guard, and so does the include of the system-folders header. Rows of the form "%VAR%" are expanded straight from qEnvironmentVariable. Paths are cleaned with PathKeys::cleaned, which follows the running system's rules. So nothing about the other system can be built or checked, and the Windows table depends on the real environment and the real folder lookups. I'll keep both tables unconditionally, rename them kWindowsTable and kPosixTable, and expose a function that builds one system's table from injected sources. Those sources are a system-folder lookup, a variable lookup, and the user's homes. forThisSystem stays as the entry point and passes in the real sources. Injecting the sources is what lets a test give fixed inputs instead of depending on the machine it runs on.

Cleaning has to follow the target system, not the host. The running system keeps PathKeys::cleaned. For the other system, Windows paths go through a new cleanedWindowsPath, which keeps a share's leading "//", and POSIX paths go through QDir::cleanPath. The absoluteness check needs the same care, so isWindowsAbsolute joins PathForms, with the drive test factored out of isWindowsFormInvalid. An empty lookup result or a missing callback must add no place. Tests should build the Windows table on POSIX and confirm the "?:" rows expand to every drive, that variables add to the table without replacing entries, and that the share form survives cleaning. They should also check the POSIX table's /usr/local exceptions.